When the program is installed to a prefix that keeps its libraries in a multiarch folder, for example lib/x86_64-linux-gnu, the QORETHW library is never looked for there. The program only finds it through the system's plain-name search. The lookup should also try the install tree's library folder, still ahead of the program's folder and the plain name.

Today EthLibCandidates, when the folders are not overridden, searches <appdir>/../lib, then the program's folder, then the plain name "QORETHW". That fits a build tree or a plain lib install, but not a distribution layout where the libraries go to a multiarch directory. Hard-coding a guess at the triplet would be fragile. Since the build system probably knows the real library dir, I plan to pass it in as SETTINGS_INSTALL_LIBDIR and add <appdir>/../<that> after ../lib. I only add it when its cleaned path differs from ../lib, so the common case gets no duplicate entry. The build-side define still needs checking, and the header comment should describe the extra folder.

The existing test compares the whole candidate list exactly, and that breaks once the list length depends on the build configuration. So the test should pin down only what holds everywhere. The list has at least three entries, the first is the cleaned ../lib/QORETHW path, and the last two are the app folder and the plain name. The override case stays exact as before.